The request pattern pauses (before or after the configuration read) by running a nested message loop inside the step. This works for the wizard pages, which have only one pattern at a time. We are moving to one session per device on a shared event loop, though, and there several patterns can pause at once. Nested loops unwind last-in first-out, so a short pause that started first is held until every later, longer pause has ended. Sessions need a way to pause in which each pattern's pause ends on its own time and the answer handler returns at once. The pages must keep today's behaviour.

Today both pause points call Pause(ms, TStep::Pausing), which spins a nested message loop and returns false if the run ended, moved on or was destroyed meanwhile. The first is ReadConfig's pause before the read. The second is ConfigAnswered's pause after it (TPatternPause::AfterRead). The step then continues in the same call. Each pattern alone is fine. But when several CRequestPattern instances share one loop, a pause entered inside another pause's loop sits on top of the stack. The outer one cannot return before it, however short it was.

I'll keep the nested pause as the default and add an opt-in AsyncPause to TPatternOptions. I'll split the steps after a pause into their own members: SendConfigRead sets ReadingConfig and sends GetConfig, and FinishAfterRead finishes with success for UDP_REQ_GET_CONFIG. A single PauseThen(ms, next) then serves both pause points. In nested mode it calls Pause and, if that succeeds, calls next. In timer mode it sets m_step to Pausing, records m_run in m_pauseRun, stores next in m_afterPause and arms a single-shot TTimer. The timer is created lazily and owned by the pattern, so destroying the pattern destroys it. I don't need a shared-pointer liveness check here, because the pattern itself owns the timer that holds the callback. A zero interval becomes 1 so the timer still fires.

In PauseEnded I disable the timer first. I skip the continuation if the step is no longer Pausing, if the run counter has moved (a Cancel followed by Start), or if no next step is stored. The continuation is cleared before it is called, so it can't fire twice. Finish moves the step away from Pausing, which covers the finished case. The header only needs a forward declaration of TTimer. The implementation includes the timer header, and the ReadConfig comment mentions both modes.

Tests should cover two cases. First, two patterns with different timer pauses both return from the accept handler still in Pausing. The shorter one reaches ReadingConfig first while the other is still pausing, and both then finish with result 1. Second, a timer pause whose pattern was destroyed, finished, or cancelled and restarted sends nothing when the timer fires. In the restart case only the new run's request should appear.